Opening a transmit list file replaces the current list without warning, so any messages added, changed or removed since the last open or save are lost. Ask before replacing an edited, non-empty list, and let the user back out with the current list left intact.

Right now `openTxList` asks for a path, and if one is chosen it calls `loadTxListFile` straight away. Loading replaces every row, so unsaved edits disappear silently. The model has no way to tell whether the list differs from what was last loaded or saved, so I am adding an edited flag to `TransmitModel`. Add, update, remove and a clear of a non-empty list set it. Load and save reset it. Toggling cyclic sending and counting sends must not set it, because they are not edits of the list. Since saving now resets the flag, `saveFile` can no longer be const.

In the window, I ask only when the list is edited and has at least one row, since an empty list has nothing to lose. The question comes after the file dialog, so cancelling the dialog never triggers it. The question names the row count. If the answer is anything other than Yes, I return before loading, and the list stays as it was. This needs the QMessageBox include checked. Tests should cover yes, no and an unchanged list (no question), plus the model's flag across each step.